A preload step today only re-runs processes whose inputs changed. So a cell whose inputs stay the same never shows the storage the program loaded through its own output enable, and its pin keeps whatever level the program wrote into it. An unknown output enable should make the pin unknown again after a preload. The preload row itself should still record the level the program loaded, since those levels are what a preload vector must give the pins.

Right now sim_step in preload mode calls start_compare and iterate like an ordinary step. Only processes whose sensitivity signals changed get marked, so a cell like "if oe < 0 then q := -1 else q := st" with unchanged d and oe never runs. Its q stays at the 1 the program poked in instead of going back to X. The fix is to force every process with a non-empty changed list to run once at the start of a preload, and to set stable false.

Doing that creates a second problem. The preload row is written after the iteration, so it would now show X where the program loaded 1. The row has to reflect the loaded levels. I want the kernel to know which signals the program set between steps, so each symbol gets a mark when it is assigned outside a step, and the step advances the kernel's mark. Before a preload, each single-signal trace column whose signal carries the current mark captures its value, enabled and driven state, and single_value uses that captured state for the row. The hold is released however the step ends, including the early return from iterate.

The test should pin down four things: that an unknown enable turns a preloaded pin back to X in the next plain step, that the P rows still read 110 and 000, that a process fed by a loaded storage signal follows it, and that an untouched column like d is unaffected.